The fuzz regression test replays every kept fuzzer input for the picture readers. It never replays journals. The journal fuzzer's seed corpus and the inputs it has found sit in the fuzz folders without any check, so a reader fault they once exposed could come back unnoticed. I want each of those journal files replayed by the normal test run. Replay must end in a state the table can actually hold. It must report damage consistently. A snapshot of that state must read back whole and equal. This matters because recovery after a crash depends on the journal reader.

The fuzz regressions test already walks fuzz/regressions and made fixtures for every picture format. For each input it checks that a cut-off picture is refused and a whole one opens. Journals get no such treatment, and the journal reader is changing under it. The record kind enum is moving out of its anonymous namespace. Row pictures now carry an optional picture record with pixels per millimetre in X and Y. A separate path reads the format 1 layout. Damage notes now say what was lost and what came back. Each of these gives a crafted input more ways to slip through. The corpus and regression folders for the journal fuzzer should therefore be replayed on every ordinary test run, not only when someone runs the fuzzer.

I'll add a data-driven slot, journals_data. It lists both /corpus/journal and /regressions/journal under VENALIS_FUZZ_DIR and names each row by folder and file so a failure points at the input. Then journals replays the bytes with journal::replay and checks several properties. The note should be empty exactly when the status is Whole or CutShort. A damaged journal must explain itself, and a sound or merely truncated one must stay silent. If the status is Unreadable there is no state worth checking, so the test stops there. Otherwise the cursor must fall inside 1..Rows and 1..Columns. That guards against a SetCursor or snapshot record that decodes but points off the table.

The last property is the round trip. I write a fresh Header and a Snapshot of the replayed state with encodeRecord, replay that, and expect Whole and an equal state. That catches a state the reader accepts but the writer cannot reproduce, such as a NaN scale or an oddly sized picture record. I compare with QVERIFY on == rather than QCOMPARE, which probably needs a printable type. Empty folders simply yield no rows.